When I press Cancel in the save progress window, nothing visibly happens until the copier reaches its next event, and a blocked read can delay that for seconds. The window should show immediately that the cancel was heard and stop accepting further presses. The request itself must still reach the save job.

At present btnCancelClick only stores spcCancel in FProgress, and the button looks the same afterwards. Saving is moving to a job on a worker thread that takes the request at each copier event, through a request object shared by the window and the job. If a read blocks, the press goes unanswered for a while, and the user probably presses again or assumes the app has hung. So the click handler becomes a real method: it stores Cancel, sets the button text to "Cancelling…" and disables the button. I put this in the window rather than the job because only the window knows about its button, and disabling it answers the question of repeated presses.

The test clicks btnCancel and then pins three things. The button text is exactly "Cancelling…", the button is disabled, and Request()->Take() returns spcCancel, which is the value the save job reads. Reading through Request() also checks that the shared request is what the job will see. The existing Skip-then-Cancel behaviour, where Cancel is delivered only once, should stay as it is.